Reading a plug's enumeration list currently builds a fresh buffer on every call and swaps it into the caller's string. That throws away whatever room the caller's string already had, so a GUI object that rereads its list on every plug change takes new memory each time. It also leans on a try/catch for the out-of-memory case, which does nothing in a module library built without exceptions. The wanted outcome is a list read that fills the caller's string in the room it already has. Reading a list no longer than the last one should take no new memory. A list that cannot be had should still read as empty, with or without exceptions.

Today getEnumList asks the host for a count, clears `out`, and rejects anything below 1 or above maxEnumListLength. Otherwise it allocates a zero-filled local u16string of that size, lets the host write into it, trims at the first null, and swaps it into `out`. A std::exception in that block leaves `out` empty. Because of the swap, the caller's old capacity is always lost. And where the library has no exceptions, a failed allocation cannot be caught at all.

I want the host to write directly into `out`. Resizing `out` to the count reuses its capacity when that is enough. Instead of zero-filling, I set `out[0]` to null so that a host writing nothing still gives an empty list, and I keep trimming with min(find(null), size()) so nothing past the count is read. To replace the try/catch, a private noexcept canHold returns true when the count fits the existing capacity. Otherwise it asks malloc for count+1 characters and frees them at once. That is only a probe, not a guarantee, but it works without exceptions. If the probe fails, or the count is out of range, `out` is cleared and returned. I also switch the include from exception to cstdlib.

Callers only benefit if they keep the string alive between reads. The int-to-list GUI should probably hold a member list text and get it back from the iterator after a search. The header comment needs updating as well. A test should pin that a long string read into keeps its data pointer, that the host was handed that same pointer, and that the result equals the host's list.